In the page-number-only footer check, a centred PAGE field passes even when its format switch makes Word show something other than Arabic numerals, such as Roman numerals, letters, Chinese numerals or spelled-out words. Tender documents expect plain Arabic page numbers. These footers should raise the page-number-format finding. Arabic, MERGEFORMAT-only and numeric-picture switches should stay clean. Matching must tolerate odd spacing and letter case.

As far as I can tell, the footer check under kPageNumberOnly confirms that the footer holds a centred PAGE field and not much more. It probably never reads the field instruction's general-format switch, so `PAGE \* roman` is treated the same as a plain PAGE field. I need to parse the instruction and look at every `\*` switch, including when several appear, as in `\* OrdText \* MERGEFORMAT`. The switch name may be glued to the backslash-star or separated from it by extra spaces. I should not treat `\#` as a format switch. A numeric picture like `"roman"` is just a picture string and must not trigger the finding.

I plan to use an allow-list rather than list every non-Arabic keyword. Word has many such keywords (roman, ALPHABETIC, CardText, OrdText, DBNum1, ChineseNum3 and more), and a list of them would always be incomplete. So any format switch other than Arabic or MERGEFORMAT, compared case-insensitively, will count as non-Arabic and emit structure.footer.page_number_format. The fold should be ASCII-only. Unicode-aware case folding can turn dotted capital İ or dotless ı into letters that might collide with an allowed word. With the allow-list those spellings simply fail to match and get flagged, which is the conservative result. The test should cover each of these inputs. It should check that a non-Arabic switch gives exactly that one finding, and that Arabic, MERGEFORMAT and the `\#` picture give none.